Owner-drawn menu painting and measuring in the window code reach every menu, menu item and drawing helper by name. They use string message sends such as "hMenu", "GetSubMenu", "GetMenuItem", "cPrompt", "oMenu" and "l2007", plus by-name function calls. That costs a lookup on each WM_DRAWITEM and WM_MEASUREITEM. It also hides typos and renamed members until runtime, and anything that is not a real menu object is treated as one. The draw and measure results must stay exactly the same. The handlers should work on the typed menu and menu-item classes and call the native drawing functions directly.

Today drawMenuEntry and measureMenuEntry in the menu-draw helper for TWindow go through the dynamic layer. holdsMenu checks isObject() and then sends "hMenu" and "GetSubMenu". itemIn sends "GetMenuItem" and returns a Value. The callers test item.isObject() before sending "cPrompt", "oMenu" and "hBitmap". The Windows helpers ISMENUITEM, GETDRAWMENU, GETDRAWITEM, MISTEXT, ISSEPARATOR, MENUDRAW2007, MENUDRAWITEM, GETMEAITEM, ISMISEPARATOR, MENUMEASUREITEM and GETTEXTWIDTH are all invoked with call() by name. The logic is sound, but every paint pays for name routing. A menu member that is missing or misspelled surfaces only as a runtime send failure, and any object passes the isObject() gate whether or not it is a TMenu.

The other window sources I am converting already follow a pattern. They use as<T>() to get a typed pointer, read fields directly, call methods on it, and include the native and class headers they need. The window's event-handler block, for example, now uses windowObject and as<TWindow> instead of OWNDFROMHWND plus sends. I follow the same pattern here. I include source/classes/menu.h for TMenu and TMenuItem. I include native/font.h, native/menudraw.h and native/menudraw2007.h for the direct fn:: entry points. itemIn will return a TMenuItem* and holdsMenu will take as<TMenu> first. The null pointer then plays the part the nil Value used to play. I rejected the alternative of keeping Values and only swapping call() for fn::. That would still leave the sends and the untyped isObject() check, which is the main point.

The behaviour has to match step for step. The candidate menu is still oPopup if it is an object, else oSysMenu. It is only searched when it holds the drawn handle, either as its own hMenu or as one of its submenus, and the search falls back to oMenu. The bar handle is oMenu's hMenu, or 0 when there is no main menu. With no item found, the handler draws 2007 style with an empty text for separators and MISTEXT otherwise. With an item, a non-string cPrompt becomes "". The item's oMenu decides between MENUDRAW2007 and MENUDRAWITEM through l2007, and hBitmap is passed through.

Measuring searches popup, then system, then main menu. With no item it measures with width 0 and the ISMISEPARATOR flag, and it returns false either way. With an item the width is 0.9 times the text width without mnemonics, plus 100 when the item's menu is not the window's main menu. One edge case changes: an object that is not a TMenu now counts as "no menu" where it used to be sent messages. I believe only TMenu instances ever sit in oMenu, oPopup and oSysMenu, but that still needs a look. The same holds for the assumption that GetMenuItem always yields a TMenuItem or nil. Another is an item whose oMenu is nil: as<TMenu> gives null, so it draws with MENUDRAWITEM, as before.

I also need to confirm that TMenu exposes hMenu, l2007, GetSubMenu and GetMenuItem as public C++ members, and TMenuItem exposes cPrompt, oMenu and hBitmap. I need to confirm the fn:: signatures accept these argument types, including the std::string passed to GETTEXTWIDTH. Any header that TMenu's definition pulls in must not create an include cycle with window.h.

A test should pin down several things. The first is that a popup item with a string prompt draws through MENUDRAWITEM, or through MENUDRAW2007 when its menu has l2007 set, with the right bar handle and bitmap. Next, an unknown id falls back to MENUDRAW2007 with an empty text for separators. Measuring a submenu item adds the 100 offset and measuring a main-bar item does not. An unmatched id measures with width 0, and every path returns false.